In the GPS sky view, each satellite's PRN is sized on its own, so the digits come out in different sizes from mark to mark. A three-digit PRN is shrunk until it is hardly readable. The ring and axis lines also pass right through the marks, and their yellow crosses the digits. What I want is for every PRN to use one font, with digits the same height everywhere, centred on the mark, and with no line drawn through them. That keeps the view readable and even. A three-digit PRN may reach past the mark's ring if it has to.

Right now draw_satellite picks a font for each label with mark_font(label). It steps the pixel size down from the scene font until the diagonal of that label's tight bounding box fits the room inside the ring. The room is mark_size less mark_pen_width less 2. A label like "114" needs a smaller size than "07", so the digits differ in size across the sky. Three-digit PRNs go down to the smallest size, or near it, and no longer read. The mark circle is drawn with Qt::NoBrush, so any ring or axis line under a mark shows through the digits.

I'll fit the font once, in setup_sky_view after the ring labels, and keep it in a public prn_font member. That way draw_satellite and the tests both use it. The fit looks at every two-digit string from "00" to "99" and takes the largest size where all of them fit the room. This keeps the old rule that a two-digit PRN stays inside the pen. Three-digit PRNs get the same font and are allowed to spill over the ring. Fitting them as well would bring back the unreadable small digits for every mark. For the lines, I'll fill the circle with the scene's backgroundBrush instead of NoBrush, so the mark covers whatever lies under it. Three-digit labels spill outside the circle, so lines could still cross the part that sticks out. The test has to check this.

The header has to include QFont instead of forward-declaring it, since it now holds a QFont by value. mark_font is replaced by fit_prn_font. The fit stops at smallest_sky_font_px, the same lower bound as before.

In the test, I'll move the image rendering out of drawn_pixels into a drawn_image helper. Then the whole scene can be rendered once, with every item visible. I'll change the satellite table so it covers more cases. It gets other three-digit PRNs, among them 196 at 30° elevation and azimuth 305, and 123 at 45° and 340. 65 replaces 13 at 60° and 225. Some of these probably put marks on top of ring or axis lines, which is what the new checks need. I can't be sure the new positions actually sit on a line until the test runs, so that still needs a look.

For each satellite, the test takes the bounding rectangle of the label's drawn pixels and checks four things:
- the label's font equals the first label's font;
- the rectangle's centre is within 1 px of the mark in both x and y;
- no pixel in the full-scene image inside that rectangle is yellowish, meaning red and green above 40 and blue more than 40 below the smaller of them;
- the heights go into a list, and after the loop the tallest and shortest may differ by at most 1 px. That allows for glyph shapes such as a "1" being a pixel short.

The old check that every drawn pixel lies within 9 px of the mark's centre now applies only to two-digit labels. The yellow check matters most for three-digit labels, because their edges may extend past the filled circle.